Shutting down the host is fragile. Calling it twice, or from inside a callback that runs on the host's I/O thread, can hang or fail. If the I/O thread is slow to answer the close request, shutdown may corrupt memory or leave browser processes running. Window labels that are still being created also stay reserved after shutdown. Shutdown should be safe to call more than once and from any thread. It must always end with every launched browser process, and its renderers and helpers, gone, so that applications never leak Chrome processes when they exit.

Today `Host::shutdown` marks the host `shut`, clears `windows` and returns early only when `io` is not joinable. It then posts a lambda through `on_io` that fills a stack-local vector, `all`, which the lambda captures by reference. The result of `on_io` is discarded. If that call hits `call_timeout`, the lambda may still run later and write into a vector that no longer exists. Even when nothing crashes, `all` may be empty or incomplete, and the final SIGKILL loop only covers what landed in `all`. Browsers the I/O thread still owns, including any it launched after the snapshot, are never killed or reaped.

I plan to move the vector into a `shared_ptr` that the lambda captures by value, so a late run is harmless. The grace-period wait will run only when `on_io` actually succeeded. I considered fixing the kill step by waiting longer for the snapshot. It is simpler to kill from `impl->browsers` itself once `io.join()` has returned: after that the I/O thread has stopped, so the map has a single owner and holds exactly what is still alive. SIGKILL goes to the process group so renderers and helpers go with the browser, then `wait` reaps it.

Reentrancy needs two guards. A call made on the I/O thread would block on `on_io` and then join itself, so I return early when `on_io_thread()` is true. I'm not yet sure how that early return interacts with the destructor path; that still needs a look. A second call from another thread must not join twice, so a `shut_down` flag set under `windows_mutex` makes every later call return at once. I'm dropping the `io.joinable()` check on the assumption that the I/O thread always exists once the host is built. I need to confirm that assumption. I'm also clearing `reserved` together with `windows`, so no label stays stuck in the middle of creation.

Tests should cover these cases. Calling shutdown twice must return cleanly. Calling it from a callback on the I/O thread must not deadlock. With a very short `call_timeout`, every browser process must still be gone and reaped afterwards. Creating a window after shutdown must be refused.